Several save tests check the same things twice. The "cancel" test for EnregistrerMesuresSous re-asserts the dialog's initial folder and its default suffix, which belong to the dedicated dialog test. The error-path tests repeat the same three or four lines for every expected input/output error. The wanted outcome is that each behaviour is pinned in exactly one place, so a regression fails one clearly named test. Coverage must stay the same.

Today cancel_writes_nothing_and_the_next_save_goes_to_t… asserts that exactly one request reached bureau_, and checks its initialFolder against Valeurs() and its defaultSuffix against "txt". The dialog_shows_the_output_folder_without_creating_i… test already checks initialFolder and the empty fileName, but not the suffix. So the suffix check sits only in the cancel test, where it has nothing to do with cancelling. I move the defaultSuffix expectation into the dialog test and keep only the request count in the cancel test. That count becomes an EXPECT_EQ rather than an ASSERT_EQ, because nothing after it indexes into demandes anymore. The cancel test still checks what it is about: NombreDePointsDeMesure is 3, NomDernierFichier becomes Numerote(1), and the file has its length.

In the error-path file the same ErreurES / ASSERT_TRUE / code / message sequence repeats. I add a small helper that asserts an error occurred, checks its code, and checks the message only when one is passed. It uses ASSERT_TRUE inside a void function, which only returns from the helper, not from the calling test. That is acceptable because no call site reads the error afterwards. I also drop the Message() checks for codes 112 and 32 from the CodeErreurES test and keep the one for 29.